The report can export to PDF, pictures, SVG, XLSX and plain text, but the older file kinds that existing report definitions still ask for are missing. These are RTF documents and Lotus 1-2-3 (.wk1) and Quattro Pro (.wq1) worksheets. Dot-matrix text also cannot go to a printer queue as a raw job; it always ends up only in a file. The print dialog should offer every export device when printing to a file. Each new output has to stay correct for ordinary label text: accented letters, currency signs, tabs, stray control characters, and characters that would otherwise be read as markup.

The export tests today go through real files: text export is checked by reading back the pages and finding each text at its place on the character grid. That works for the whole-file behaviour, but the risky part of the new outputs is how single strings are encoded. I want that pinned directly, without building a report, so I am putting the encoding into small static helpers that a plain TEST can call.

For RTF, `RtfText::escape` has to turn braces and backslashes into their escaped forms so label text can never open a group or start a control word. A tab becomes `\tab` followed by a space. Control characters, including CR and LF, and DEL are dropped; line breaks are the device's job, not the text's. Anything outside ASCII is written as `\uN?`, with N as a signed 16-bit value. That means U+FFE5 comes out as -27, and a character outside the BMP comes out as its two surrogates, each written on its own. The cases table in the test should cover each of these paths.

The Lotus and Quattro worksheets store labels as bytes, so `WorksheetDevice::toCodePage437` maps é, £ and ½ to their 437 codes. The euro has no 437 code and becomes '?', and a tab becomes a space. One assertion on a mixed string covers all of this.

The dot-matrix options gain a port that defaults to LPT1. Old definitions carry DOS port names, and those must mean "file only", not a queue. So `RawPrintQueue::isQueue` must reject LPT1, lower-case lpt2, COM1: with its colon, PRN, FILE:, empty strings and blank strings. A real queue name must also be one that lp takes as just a name. A leading dash would be read as an option, and spaces, quotes, semicolons, slashes, '#' and non-ASCII letters are refused. A plain queue name like Epson_LX350 passes both checks.

Beyond these unit tests, the end-to-end pieces are covered elsewhere. The cancel test gains the rtf, wk1, wq1 and txt extensions. There is a dialog test for choosing the device from a file name. There is also a raw socket queue in the CUPS harness that receives the printed bytes, which probably also needs its spool directory readable by lp.